Checkpoint loading needs to read a regular file of any size, in order from start to end, using a fixed amount of memory. Today the only file readers load everything into memory up to a byte limit, so a checkpoint is refused or fully buffered depending on its size. Opening the file must never hang, for example on a FIFO with no writer. Folders, devices and other non-regular files must be refused at once with the existing file-read errors.

Right now the read helpers, readFileWithin and readFileBytesWithin, collect a whole file into a string or vector and stop at maxBytes. That forces the checkpoint loader to pick a size cap and then hold the full image in memory. I want a reader that reads straight through the file once, reusing a single buffer of kPieceBytes, so the checkpoint code can hash and check the payload as it arrives. I keep this separate from readWithin, because that function's contract is to gather the whole file and enforce a limit, and this reader does neither. I allocate the buffer with make_unique_for_overwrite so it is not zero-filled. That way only the pages a read actually touches become resident, which matters for small files.

The open uses O_NONBLOCK so a FIFO with no writer returns at once and is then refused. O_NONBLOCK probably has no effect on reads from regular files. After fstat, a folder is reported as CannotOpen with EISDIR, and anything that is not S_ISREG is reported as NotRegular. When the constructor throws, the destructor does not run, so each refusal has to close the descriptor itself before calling fail. In next, a read interrupted with EINTR is retried, any other error becomes ReadFailed, and an empty view means end of file. The size from fstat is only what the file held at open, so callers must not rely on it as the final length. The tests should check sizes 0, 1, exactly one piece, and 2*piece+3: the content must come back byte-identical and no piece may exceed kPieceBytes. They should also check the refusals for a missing path, a folder, /dev/zero and a FIFO.